The checksum over journal entries works one byte at a time, and it runs on every save. An entry can hold a whole day's content twice, so saving a large day spends noticeable time just on this sum. I want the checksum to be much cheaper on large entries. It must still reliably catch an entry that was only partly written.

Today `Prüfsumme` is a plain FNV-1a style loop. It XORs each byte into the state and multiplies by the prime. That costs one multiply per byte over the full entry, and the entry is serialized and summed on every write. The sum only has to spot a torn or truncated entry after a crash, not deliberate tampering. So I can trade the byte-wise loop for one that takes eight bytes per step. I read each word with `std::memcpy`, which needs `<cstring>` and avoids unaligned access. I XOR the word in, multiply by a large odd constant, and fold in a right shift so high bits reach low ones. The tail of fewer than eight bytes still goes byte by byte. I also seed the state with the length, so inputs that differ only in trailing bytes or size stay apart, and I finish with one more shift-fold. Other files will probably also shrink entries to just the changed range, but the checksum speed matters on its own.

There are two points to check. First, the word read uses host byte order, so sums are only comparable on the same kind of machine. Second, an entry written with the old sum will no longer verify. I need to look at how a mismatch is handled on recovery. Tests should cover the empty input and lengths of 7, 8 and 9 bytes. They should also confirm that truncating an entry or flipping a single byte in the word part or in the tail changes the sum.